The "assign only if the data isn't already shared" step is written out by hand in more than one place. The query-builder core has a file-local helper for string lists, and the filter condition code repeats the check inline for a caption string. It should exist once, work for both strings and string lists, and be used by both places, so the rule cannot drift.

Right now the query-builder core keeps an anonymous-namespace AssignList that copies a QStringList only when isSharedWith says the two lists don't share their data already. Its comment says a copy costs two locked counts. TRowWord::SetItems calls it for Values, Items and Groups. TFilterCond::DoValueChange spells out the same test on W->Caption, a QString. I'll replace both with one template in the shared string utilities header, next to SetListValue. It takes any T with isSharedWith, so it covers QString and QStringList without overloads. The core file then includes that header and drops its local helper.

Behaviour must not change. Equal content that isn't shared still gets assigned. Already-shared data stays untouched. A test should check that SetItems leaves the lists shared with the source, and that the caption update still sees the new value and calls WordChanged.